The install command cannot show what it would do without doing it. A user who is about to install several archives into a library has no way to learn beforehand which files would be added, which would replace existing ones, which later archive in the same run would overwrite them again, or which installed package owns a file that would be replaced. We want `install --dry-run`: it writes nothing to the library, prints the usual records, and then prints one JSON object per file, in a form scripts can read. An archive that would fail should be reported and make the exit status a failure.

Today runInstall parses the options, works out the folder choices, builds an InstallJob from the chosen items, and hands that job to install(), which runs the transaction and writes files. No path stops after the planning. Everything a preview needs exists up to that point: the job has the source directory, the destination, the work directory and isolated copies of the items. So the cleanest place to branch is just before install() is called. At that point the choices have been validated exactly as a real install would validate them, and a preview cannot disagree with a real run about which archives take part.

The planning work itself belongs in a separate install-side function, previewInstall, and not in the CLI. It opens each archive, plans it, and has LibraryTransaction compare without committing. It also tracks files already claimed by earlier archives in the job, so a later archive writing the same case-folded path is marked. Here the CLI only formats the result. I considered running install() against a scratch copy of the library, but copying a library can be large, and that approach would not report ownership of replaced files. Reusing the transaction's comparison gives add, replace or same per file and the owning installed package.

On output, I print the records first with printRecords(items, false), so the dry run starts the way a real run does. Then each file becomes one line through the existing jsonLine helper. The keys are ARCHIVE, PATH and ACTION, plus OVERWRITTEN_BY and OWNER only when they are non-empty, so scripts can test for the key's presence. ACTION comes from a small actionName mapping over LibraryTransaction::Change::Kind. I write it as a switch with no default, which lets the compiler warn if a new kind appears, with "same" as the fallback after the switch. I use fwrite to stdout and flush once at the end.

A preview with a problem string, such as an archive that will not open, a plan that is not ok, or a comparison that fails, goes to stderr as "NAME would fail: reason". The overall result then becomes false, so the command exits with ExitFailed and not ExitOk. Files of the other archives are still printed, since a partial plan is still useful. An archive that fails contributes no file lines because its preview has no files. An interrupt during a dry run needs a look: the job carries a cancelled flag that previewInstall passes to ArchiveView::open and to the transaction, but this path never calls interruptedExit.

Beyond the parser registration and the new option, the help text needs a paragraph that describes the output fields, since users will parse them. The headers for QJsonObject, ItemJson and InstallPreview have to be included.

Tests should pin several behaviours. A dry run leaves the destination byte-for-byte unchanged, with no records folder entries added. Each file line has the expected ACTION against a library with prior installs, including "same" for identical content and OWNER naming the installed archive. Two archives in one run writing the same path give OVERWRITTEN_BY on the first. Paths that differ only in case count as the same file. A broken archive prints the "would fail" message and exits with failure while the others still list their files.